Creating an empty archive writes a small temporary file next to the archive and renames it into place. That temporary name is predictable, and whatever already stands there, a file or a link, is opened and truncated, so unrelated data can be overwritten. Two empty archives made by one process also reuse the same name. Make the temporary file always a fresh file of its own, never something that already exists at that name. Keep the error messages accurate, and leave no stray temporary file behind on failure.

Today `writeEmptyArchive` builds the temporary name from the archive path, ".bz-" and the process id. It opens that name with an `std::ofstream` in binary truncate mode, writes the 22-byte end-of-central-directory record, closes, and renames it onto `zipPath`. The stream opens whatever is at the name, following links and truncating existing files. The name repeats for every call in the same process. When the stream fails, the message uses `errno`, which the stream does not promise to set meaningfully.

I'll drop the stream for plain POSIX calls. The name gets eight hex digits from `getrandom` with `GRND_NONBLOCK`, falling back to the pid mixed with the time if that call comes up short. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry or a link at the name makes the open fail instead of being reused. On `EEXIST` I pick a new name and retry, up to a fixed number of attempts. Any other error stops at once. I considered keeping the pid-based name and only adding the flags. But then a leftover file from an earlier run would block creation for good, so random names with retries fit better. The crash-dump writer is getting the same exclusive, no-follow treatment and the log appender the no-follow part, so this keeps the project consistent.

For errors, I track one `error` value. A failed `write` keeps its errno. A short write counts as `ENOSPC`. A failing `close` counts if nothing failed before it, and so does a failing `rename`. On any of these the temporary file is removed and the message names the archive and `strerror(error)`. If every attempt hits `EEXIST`, the message reports that. A failed open leaves nothing behind to remove. The includes change too: `<fstream>` goes, and `<ctime>`, `<fcntl.h>` and `<sys/random.h>` come in.

A test should check several things. Making an empty archive over an existing file leaves exactly the 22-byte record there. No ".bz-" sibling remains after success or after a failure such as a missing parent folder. Two empty archives made in one process both succeed. The failure message names the archive path.